The offload test file has lines that go past the project's line-length limit. One is the `Rig::offload` helper signature and the other is the expected "Offloaded … bytes into …" message in the serial offload test. They should be rewrapped to fit the project's formatting, like the neighbouring files, with no change in behaviour, so a formatter check passes and the code reads consistently.

The `Rig::offload` helper currently declares all but its last parameter on one line. That includes the defaulted `file = "offload.dat"`, and the line runs past the column limit, with only `int ms = 60000` carried onto the next line. In `SerialOffloadBringsTheRangeOfDataMemory`, the expected message is built with `.arg(...)` hung off the end of the `QStringLiteral`. Its arguments are then aligned far to the right, so they overflow as well. Both look like what a formatter leaves when the limit or style has changed. Elsewhere in the project, sources and tests are being rewrapped the same way, with `.arg` chains broken onto their own indented line and long calls split after the opening parenthesis.

I'm only re-breaking these lines, not restructuring. The parameter list breaks after `end`, so `file` and `ms` sit together on the continuation line. The `.arg` call moves under the `QStringLiteral` with both arguments on one line. Defaults, argument order and message text all stay the same. Nothing else needs touching for this file. A test run only needs to show the same results as before, since no assertion changes.